The row routines for scaling and rotating surfaces pick their vector path on their own. They detect AVX2 locally, and a private switch can turn off only the wide path. The SSE2 paths always run on x86-64, so the scalar fallback can never be forced in a build that has SSE2. Tests therefore can't compare every level against scalar output, and this file can disagree with other graphics code about which instruction set is active. I want these routines to follow the project's single, process-wide choice of SIMD level, down to no vectors at all.

Right now the file works out AVX2 support by itself. HasAvx2Hardware calls __builtin_cpu_init and __builtin_cpu_supports, and the result goes into gWide during static initialisation. UseWideVectors can only lower that flag. OneTap888 and FourTap888 pick avx2 or sse2 from it. Rotated888/565/555 and OneTap565/555 run their SSE2 code with no condition. The only place that returns 0 is the non-x86-64 branch, which means "handled no pixels". So callers probably already finish any remaining pixels with scalar code. That's what lets me make SSE2 optional.

The fix is to drop the local detection and ask the shared SIMD level header instead. The OneTap888 and FourTap888 entry points try Simd::UseAvx2() first, then Simd::UseSse2(), and otherwise return 0. Every SSE2-only entry point gets the same Simd::UseSse2() check. I won't keep a per-file switch alongside the shared one. Two flags could contradict each other, and the point is that one setting governs every module. This also gets rid of the startup-order concern the __builtin_cpu_init comment warns about, since detection lives in one place. I still need to check how the shared level handles that.

The second piece is RotatedRow. It builds lane positions from u and du, computes top-left offsets as a 16×16 madd of (v >> 16) with the stride plus (u >> 16), and loads neighbour pairs. It splits them into four registers with shuffles, tests alpha for an all-transparent early exit, and derives fractions as (x & 0xFFFE) + 1 with the complement from 65536. That lane logic is general, and another rotated span path probably wants it too. I'll move it into shared RotatedLanes helpers (Positions, Neighbours, AllTransparent, Fractions) and leave the weighting and finishing here. The helpers must keep exactly the same arithmetic: the madd trick that relies on 16-bit row index and stride, the fractions in 1..65535 that keep the mulhi weights within 16×16 products, and the same shuffle order, so neighbour t still lands in src[t].

Edge cases follow from the 0 return. When vectors are disabled, every entry point must report zero so the caller writes the whole span. A partial count would leave pixels unwritten. The AVX2 path is used only when the shared level allows it, so a machine without AVX2, or a forced lower level, falls through to SSE2 or to nothing. Whether AVX2 being allowed always implies SSE2 is allowed is up to the shared level. Here the order of the checks is all that matters.

Other code needs attention too. The UseWideVectors declaration in the header goes away, along with the no-op in the #else branch. Any caller, probably tests or a benchmark, that flipped it must switch to the shared level's override. The new headers must be reachable from this file's include paths, and the RotatedLanes helpers must compile as SSE2 code only.

Tests should pin down three things. First, forcing the level to none makes every entry point here return 0, and the full surface still comes out identical to the scalar reference. Second, the SSE2 and AVX2 levels produce byte-identical rows for OneTap888 and FourTap888. Third, rotated output for 888, 565 and 555 matches the scalar result before and after the lane extraction. That includes rows with fully transparent groups of four and rows whose count isn't a multiple of four, so the tail handling is covered.